The program is gaining a merge mode. It takes a video file and a separate audio file and writes them out as one MP4. That output needs the same sample-table boxes the music-file writer already builds for converted AAC: time-to-sample, sample-to-chunk and sample sizes. Today those three are private helpers inside the music-file writer, so nothing else can use them. I want one shared implementation that both outputs use. Then the run-length rules stay correct in one place, and m4a output does not change in any way.

Three file-local functions in the music-file writer build the sample tables. writeTimeToSample groups consecutive samples with equal duration into (count, duration) runs and writes them as stts. writeSampleToChunk starts a run at every chunk whose sample count differs from the chunk before it, using 1-based chunk numbers. If the last run does not begin at the final chunk, it adds a closing entry for that chunk. Each stsc entry is written with description index 1. writeSampleSizes writes stsz with a zero default size and one size per sample. MusicFileWriter::write calls all three inside stbl, after the description bytes and before stco.

The new merge path (Mp4Merger, reached from main through the Merge mode) has to write an stbl too, and these tables are the fiddly part. I could copy the helpers into the merger, but then a fix to the stsc closing-entry rule would have to be made twice and could drift. I could instead move them onto BoxWriter, but BoxWriter is a general box writer and should not know about Sample or Chunk. So I'll put them in their own small unit, SampleBoxes, with timeToSample, sampleToChunk and sampleSizes. The writer includes SampleBoxes.h and calls these in the same order and at the same place. The bodies move over unchanged. writeMatrix, writeItem and the stco code stay where they are for now. The merger may want the matrix as well, but that is a separate step.

Edge cases carry over exactly. With no samples, stts and stsz hold zero entries. With no chunks, stsc holds zero entries, and the `!runs.empty()` guard keeps chunks.back() from being read on an empty vector. With a single chunk, its run already starts at chunk 1 == chunks.size(), so no closing entry is added. The new header has to declare Sample and Chunk, or include whatever declares them. I still need to check where Chunk is defined, since it lives in the writer's world today. The merger will probably be feeding samples from a video track with description indices other than 1, and the hard-coded 1 in stsc is worth a look when I wire that up.

For tests, the m4a output should stay byte-identical for an existing conversion. Unit tests on SampleBoxes should pin down the run grouping in stts, stsc with uniform chunks (two entries: the run and the closing one), stsc with a differing final chunk, the empty cases, and stsz's zero default followed by the per-sample sizes.